The app smoke tests carry their own small helper for running the built program through the shell and collecting its exit status and combined stdout/stderr. Other tests need exactly the same thing. Keeping a private copy here means the capture logic can drift between test files and fixes land in only one place. The smoke tests should use the project's shared shell-running test helper and behave exactly as before: same commands, same environments, same status and output checks.

Right now the anonymous namespace in this test file defines a ShellRun struct holding a wait status (defaulting to -1) and the captured output. runApp builds a command from the environment prefix, the quoted VTL_APP_BIN path and the arguments, appends 2>&1, and reads it through popen, fgets and pclose. If popen fails it returns the default-constructed struct. The two tests call runApp and check WIFEXITED, WEXITSTATUS and the output text. This is generic shell plumbing with nothing specific to the app, which is why a shared version belongs in the test support code.

I'll make runApp a thin wrapper that returns vtl::testing::runShell on the same command string, minus the 2>&1. I'm assuming the shared helper merges stderr into stdout itself and exposes status and output on its ScriptRun result. That needs checking before I rely on it. The display test looks for the X server message on stderr, and the version test compares run.output exactly against "Vantorel " plus kVersion plus a newline, so a missing or doubled redirection would break both. The status should also still be the raw pclose wait status, because the callers apply WIFEXITED to it. The failure case deserves a look too: the old code's -1 status on popen failure makes WIFEXITED false, and the shared helper should fail just as loudly.

At the call sites I'll use auto instead of naming the type, so the tests don't depend on the helper's struct name. The includes for the helper header probably need adding, and cstdio might no longer be needed here. The existing assertions already pin the behaviour down: exit status 1 with the expected message when there is no usable display, and exact version output with status 0.